Three spots in the search dialog test do not match the layout the project's formatter produces. One is a streamed argument list in the route helper, the other two are continuation lines in the flood test's qInfo and QVERIFY2 calls. They make the formatting check fail and add noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

The route lambda in the test for a request that cannot be sent puts "src" and "127.0.0.1" on one streamed line. In the sixty-thousand-answers flood test, the argument lines of the qInfo summary and of the QVERIFY2 that prints the last row are aligned one column past the opening parenthesis. The project's formatter lays these out differently, so a formatting check run over the file would probably flag them. I want to take exactly the formatter's output and not hand-tune the alignment. If I hand-tune, the next run of the tool undoes it.

So the "src" and "127.0.0.1" operands move onto separate lines, each starting with the stream operator. The continuation lines under qInfo and QVERIFY2 take the indentation the formatter emits. Nothing semantic changes: same arguments, same format string, same comparisons and messages. No test needs adding or adjusting. The check is that the formatter reports no diff on the file and that the existing SearchDialogTest cases behave as before. Other files the tool touches in the same run probably need the same treatment, and they are worth a look.